Rendering strokes and single-fill shapes is slower than it should be. Every stroke and every fill goes through the compound, multi-style scanline path, even when only one style can appear. Those common cases should render faster and produce the same pixels.

Today the stroker writes its polygons into the shared compound `Rasterizer`. Each stroke is then drawn with `render_scanlines_compound_layered`, which sorts cells by style and layers them, even though a stroke only ever has one style. I am giving the renderer a second, single-style rasterizer. Strokes and shapes whose paths use only one fill will go through it and get drawn either with a solid scanline renderer or with a span generator for that one style. The stroker's `Stroke` and its `raster_` member therefore change to take that rasterizer type, along with the stroker's source file and the `AddStroke` edge function. A stroke no longer needs a style index, because it is drawn with the given style directly. I'm not making the stroker generic over both rasterizers, because nothing strokes into the compound one anymore.

There is an edge case in the single-fill paths. A path that has the fill only on its right must be fed in reverse so that its winding matches. The single-style rasterizer must also not auto-close its paths, or closing them would add edges. Tests should render strokes, closed strokes and one-fill shapes with a fill on either side. They should compare the output against the compound path's pixels.